The main window builds its work panel in a second step, after it has been shown. Menus exist before that. If a menu command arrives before the panel is built, it can run against parts of the window that do not exist yet. Every command should work no matter when it arrives.

Right now TTarvikGUI::Opcion binds each menu item's handler directly by the item's id. Ticks, power messages and quitting already finish the window first, and the existing test covers those three. A menu command does not. Since the menus are built before the work panel, a command that reaches into the panel, such as a refresh, could run before CompletarVentana. The clean fix is at the single place where every menu item is bound. I'll wrap the handler in a lambda that calls CompletarVentana and then forwards the event through the member pointer. That is better than adding a guard inside each handler, which would be easy to miss for new commands. It relies on CompletarVentana doing nothing on repeat calls, as the "only once" test implies.

In the test I'll add an arrival to LoQueLlegaAntesCompletaLaVentanaPrimero. It sends wxEVT_MENU with wxID_REFRESH to usuarioMenu before the window is shown, so the test checks that the panel gets built first. Whether usuarioMenu really has a wxID_REFRESH item is probably true, but I should confirm it.